Airfield names longer than the lists' 18-character name column, such as "Wiesbaden-Erbenheim", are cut short, so players cannot read the full name. They should show whole, with the airfield list's "Status (%)" header still sitting over its column. Also, closing the information window should remove the range ring of the Gruppe shown beside the list.

Names in the lists are being widened: a name longer than 18 characters will show whole instead of being cut at the column width. In the airfield list, that pushes the status column further right than before. The "Status (%)" entry in kAirfieldBands carries 87 as its last field, which is probably the x position of the header title within the band. That value now has to move to 108 so the title stands over the column to the right of "Wiesbaden-Erbenheim". The band's click bounds of 1245 to 2265 stay as they are. Another test should probably check that the yellow sort title still lies exactly over this moved title.

CloseInformationWindow currently calls Draw_Range_Circles when the list closes. The Gruppe's ring belongs with the list and should leave the maps when the list goes, so I replace that call with Clear_RangeRing. I still need to check what Draw_Range_Circles does elsewhere, so that nothing else depended on this call redrawing the circles at close. A test should confirm that no ring remains after the window closes.